Opening, editing and saving an image that holds a large UBI partition makes the process's resident memory grow to about the size of the image. The reason is that the UBI scan and the UBIFS passes read a little from every erase block across the whole file. Large images are meant to stay out of memory. These scattered reads should not leave pages resident, and wide sweeps over the image should let their pages go once they are done. Any bytes the tool itself has written must still read back correctly.

Today a FileView maps the image file privately, and each one claims a slot in g_slots that records [lo, hi) so the SIGBUS handler can recover. Aliases claim slots too. A read through such a mapping faults in at least a page, and probably a whole folio around it. The UBI scan reads an erase counter header and a VID header at the start of every PEB. detect_peb_size walks the image once for each candidate size from 16 KiB to 2 MiB. The journal writer's collect loop looks at every LEB and reads erased ones in full. None of that memory is given back, so peak RSS follows image size.

I want two helpers at the mapping layer. The first, copy_unmapped, copies a few bytes by pread from the file behind the view instead of touching the mapping. The second, release_read, drops the pages of a range that a caller has finished with. copy_unmapped needs to get from an address back to its file, so each slot will also store the fd and the file offset that lo corresponds to. claim_slot takes these two values. FileView::open passes its fd with offset 0, and alias passes fd_ with `from`. free_slot resets fd to -1. I considered looking the view up through FileView objects, but the slot table is already the process-wide index of mapped ranges, so extending it is simpler.

The trap is that the mapping is private and the tool writes into it. A page that has been copied on write holds bytes the file does not. copy_unmapped therefore uses each_page to check every page in the range. It falls back to memcpy if any page is written, if the pagemap cannot be read, if the range does not lie entirely inside one slot, or if pread returns a short count. release_read only madvises MADV_DONTNEED on whole pages inside the range and inside a slot. It walks each_page and flushes runs of clean pages, skipping any written page so its bytes survive. A partial first or last page is kept. Memory outside every slot, such as heap, is not touched. The header comment must also say that nothing else may write those pages in the meantime.

Because these helpers ask about pagemap often, opening /proc/self/pagemap on every call is wasteful. I'll cache the fd behind a mutex and reopen it when getpid() changes, so that a forked child reads its own map and not its parent's.

Callers change as well. The UBI scan reads headers into a small stack copy through copy_unmapped. detect_peb_size does a single pass at a 16 KiB step, records every offset with a valid EC header, and then counts hits per candidate by `at % cand == 0`. The result is the same, since every multiple of a larger power of two is a multiple of 16384. In write_journal, collect gathers the LEBs it has looked at and releases them about every 4 MiB, plus once at the end.

Tests should pin down the following on a view over a random file. After touching every page and flipping one byte at 0x3000, release_read from offset 0x10 keeps the partial first page resident, drops a clean page such as 0x8000, and keeps the written page with its modified byte. The whole view should still equal the file plus that edit, and a heap buffer should come through unchanged. A larger test should build a UBI partition with mkfs.ubifs and ubinize, then run open, an edit and a save, and check that VmHWM stays well below the image size.